Noise levels in studies are whole numbers in raw sample units, so a level means different things for alphabets with different scales, and fractional levels cannot be asked for. Noise levels should be real numbers in the alphabet's own units. Observations should then be made with the deviation scaled to samples.

Today the study runner keeps noise levels as a vector of int. EmptyRows iterates over them as int, and TrialStream passes model_.noiseLevel straight to MakeObservation as the deviation. The model now holds the level as a double in the alphabet's units and offers NoiseDeviation(), which multiplies by the alphabet's scale. So passing the raw level would ignore the scale. That is the root of the mismatch. The single-run path in the experiment code already switches to NoiseDeviation(), and the study stream has to do the same. Otherwise a study and a lone run with the same level would observe different noise.

In this file that means calling NoiseDeviation() in TrialStream and taking a vector of double in EmptyRows, to match the header's StudyPlan and StudyRow. I convert to sample units at the point of observation, not in the plan, so that rows and documents keep recording the level as the user gave it. The edge case is a model without an alphabet, where the raw level is used. Tests should pin down that a study at level L gives the same observation as a single run at L, that a fractional level survives into the rows, and that the definition's noiseLevels compare as doubles.